When the archive's record of how far a day file has been merged is damaged or comes from elsewhere, rows can be kept out of the archive. A mark that is not a number (empty, text, "2x") makes the merge fail on every attempt. A mark past the day file's last row merges nothing and keeps that too-high mark, so rows added later never arrive. An impossible mark should instead mean "nothing taken yet": merge every row, accept that some may come twice, log a warning, and store the true last row as the new mark.

Inside AppendDayFile, the add lambda reads the stored mark before it opens the transaction. If toLongLong fails, it returns false and the merge is refused, and it will fail the same way every time. If the mark is larger than the day file's max(rowid), the insert of rows with rowid > after and rowid <= last selects nothing. The recorded mark is then max(last, after), which keeps the bogus value, so rows written later stay hidden under it as long as their rowid is below it. A negative mark already takes every row, because the insert is bounded by rowid > after, but I want to treat it as impossible alongside the other cases.

I'll parse the mark after max(rowid) is known, and check it against that only when that query succeeded. Any mark that is not a number, below 0, or above last falls back to 0 and triggers a qWarning that names the day file, the first 40 characters of the mark, and the row count. The stored mark then becomes plain last, so std::max and the algorithm include go away. Refusing the merge would lose rows for good, and guessing a position could skip rows. Taking everything risks duplicates, but no row is lost. A null mark still means 0 and a valid mark still works as before.

Tests should cover marks of '1', '99', '', '2x' and '-1' against a two-row day file. The first must take only the second row, the others must take both, and every case must leave taken at "2". A randomized test that appends rows, merges them and sometimes corrupts the mark should confirm that every row ends up in the archive, exactly once while the mark was never damaged.